The block round-trip check in the fuzz target saves a block, resets to a fresh model, and inserts the saved file back. The reset probably wipes that file first, so the insert does not get the block the writer wrote. The check should insert exactly those bytes.

Today `C_File::SaveBlockLxl` writes `again.lxl` under `fuzz::root()`, and the cell count `written` comes from reading that file. Then `fuzz::freshProgram(fuzz::Fresh::Model)` runs, and `C_File::InsertBlockLxl` reads `again.lxl` from the same path. A fresh program probably clears the working folder along with the model. If it does, the insert finds no file, or a stale one. The cell loop that compares against `taken` then reports failures that have nothing to do with the writer or the reader. I still need to confirm exactly what `freshProgram` removes.

I can't move the save after the reset, because the block comes from the sheet the reset replaces. Dropping the reset would mean inserting into a sheet that already holds the cells, which proves nothing. So I read the file once into a `QByteArray`, take `written` from its size, reset, and write the same bytes back with `fuzz::writeFile` just before the insert. This also keeps the count and the inserted bytes from the same read. A test should show that a valid block now inserts cell for cell into the fresh model.